The boss battle's pause menu cuts its plates from the menu sheet shared with the stage and game-over menus, but it reads the rows in the opposite order (selected above plain), so its plates come out wrong. The battle needs a menu picture laid out its own way, and the tests should follow it.

Today `BossBattle::CreateMenu` loads "select_menus.png" through `kSelectMenus` and cuts 384 x 64 plates from y 128 down. It expects resume selected, resume plain, quit selected and quit plain, in that order. The stage's pause menu and the game-over menu cut the same rows of that sheet the other way, plain above selected, so one layout cannot suit both. I could reorder the rows in the shared sheet, but that would break the other two menus. So I am giving the battle a picture of its own. The path goes in a shared header constant, `kBattlePauseMenuPicture`, and the battle and the battle file list use it. The generator needs a 384 x 384 shape rule and has to draw the four plates in the battle's order.

In this test, the pause-menu check has to count draws of "battle_select_menus.png", two plates while the menu shows. The test where another owner's reference outlives the battle's has to load the new path through the constant instead of the old literal. Otherwise it would hold a reference to a sheet the battle no longer uses and would prove nothing. The expected result of 99 and the kept last character stay the same.